A pointer press on the play screen's world should own the pointer until it is released. Today the dispatch keeps no record of which press is held. A drag of the view that passes over an event box, a popup link or a button may not end cleanly at its release. The rest of a press whose menu has already acted may reach the world again. A press taken by a box or the popup should start nothing behind it. The order of what a press lands on should also be written down in one place, not restated in each header.

The play screen's pointer dispatch currently goes through free functions: `dispatch_pointer` for the whole chain and `dispatch_to_world` for the world's part. They keep no state between events. Child controls, then a popup link on release, then the gesture in progress each get a chance, and nothing remembers who took the press. So a release over an event box can probably be taken by the box before the view drag sees it. And once a menu entry ends the held gesture, the following motion of the same press can fall through to the world again. Fixing this needs memory of the held press, and it has to belong to each screen, not to a static. So I am turning the dispatch into a `PointerDispatch` object and giving `PlayScreen` one as a member, next to `interactions`. The test screen gets its own as well, and calls `pointer.to_world`.

The header comments on the class and on `pointer_dispatch` currently spell out the order themselves. They should simply defer to pointer_dispatch.h, which now documents both the event order and the numbered order of what a press takes. The interaction header likewise points there instead of describing the picture and distance rules itself. Tests should pin down four things. A view drag that crosses a box still ends at its release. A press on the popup starts no world gesture. Motion after a menu entry acts does nothing until the release. And a figure drawn over a building wins the press.